TOrvanix reaches straight into TOrvaneXmlDoc's internals. It writes the keybox's last-node details after a context lookup, checks and sets which component owns a document, and reads the file-found flag and the file age. Because of this the document cannot own its own state. Recording a context lookup, ownership and those file facts should go through the document's own interface, with behaviour unchanged.

Today a static helper on TOrvanix, NoteContextLookup, takes a TOrvaneXmlDoc and writes three fields into its FLastNodeDetails. Those fields are lndLastNodeContextUsed, lndLastNodeContextUsage and lndLastNodeContextValue. SearchKeybox's find lambda calls it after it tries the context variant and possibly falls back when the usage is cxOptional. LoadKeyboxDocument does the same kind of thing elsewhere. It compares and assigns FOrvanix, and it reads FFileFound and FFileAgeBeforeChanges directly. None of this belongs to TOrvanix. I'll move the note-taking onto the document as a member, Keybox.NoteContextLookup(used, ContextUsage, ContextValue), and drop the helper and its declaration from the class. In the loader I'll use BelongsTo, AttachTo, GetFileFound and GetFileAgeBeforeChanges instead of the bare fields. Keeping the TOrvanix helper and only making it a friend would leave the coupling where it is.

The semantics must not move. "used" still means the context variant was found, not that a node was found at all, so a fallback hit still records false. The value stored is still the requested ContextValue. The document side and any other callers of these fields probably need a look too. A test should check the last-node details after an exact context hit, after an optional fallback and after a miss. It should also check that a previous document is reused only when it belongs to this component.